When quick-search results tie on rank, their order does not follow the interface language the user picked with the language switch. Tied titles should sort by that language's collation rather than by the process locale or raw string order, so results look natural to the user.

Right now QuickSearchModel::search() hands the items, the query and m_limit to QuickSearchRanker::rank, and nothing in the call says how titles with equal scores should be ordered. Whatever tie-break the ranker uses on its own, it does not know the interface language. The language switch probably sets the default QLocale, so QLocale().bcp47Name() gives me the language the user actually sees. That is the one to collate by, not the C/process locale, which the language switch may leave untouched.

I'll build a TitleCollator from that BCP 47 name on each search and pass it into rank as an extra argument. Building it per search keeps it correct right after a language switch, without caching it and having to invalidate the cache. rank's signature, every other caller and the TitleCollator type need to change or exist to match. The tests should pin down that ties come out in locale collation order, for example accented or case-differing titles under two different languages. They should also check that switching the default locale changes the order of tied results while non-tied scores still decide the ranking first.